A pattern with a very long run of alternatives, like a|b|c|… with thousands of branches, can exhaust the native stack while matching. Each alternation level calls the next alternative as a nested call. The parser already limits how deep patterns nest. The matcher should try the later alternatives of such a run without using a stack level per alternative, so that wide alternations match reliably and give the same first-match results as today.

Today BasicNFAOrNode::match tries `one`, and if that fails it calls `two`. For a run of alternatives, `two` is itself an or-node, so every further alternative adds a call, and the depth grows with the number of branches. I want to loop over those later levels instead. A level can be inlined only when its result is just its branch's own result. That holds when it is an alternation whose `next` chain is only pass-through nodes ending in an accept node with no successor, so nothing follows it. I detect this through the node shape, which means adding a kAlternation shape that the or-node constructor sets. laterLevel checks the shape and walks the pass-through chain to a null `next`. matchTwo then calls each level's `one` in turn and falls back to the last non-inlinable `two`. I don't unroll levels that have real successors, because there the callNext and restoreGroups steps matter.

Both call sites of `two` in match need to use this path, in the no-next branch and in the branch with a successor. Tests should pin down first-match order across a long alternation, a run where a later alternative has a successor (not inlined), and a very wide alternation that must not overflow. Parser-side nesting reporting changes alongside this, so that a pattern past the nesting bound gives one error.